The Linux build repeats the application identifier as a string literal in many places: the tray indicator, the GtkApplication, config and data folders, the autostart entry, resource lookup, and icon names. These need to come from a single definition so they cannot drift apart or be changed inconsistently.

Right now TrayMenu passes the literal "tech.brackwell.Orvelle" as the indicator id to app_indicator_new. The same literal appears in the GtkApplication constructor, the user-defaults path, the autostart desktop entry's Icon key, the share folder used for resource search, the update dialog's icon name, and a few per-file constants. If one copy is mistyped or renamed and the others are not, the tray id, D-Bus name, and on-disk folders stop matching. I am putting the identifier in one place, a Foundation header, and having every site include it and use that value.

The existing per-file aliases such as applicationFolder and applicationIconName stay. They name what the value means at each site, and they now just point at the shared identifier, so I am not inlining them. The value has to be a compile-time const char* so those constexpr aliases still compile. The string itself does not change, which means existing installs keep their config path and icon. A test could assert that the standard defaults path and the autostart Icon key both end in, or equal, the shared identifier.